The transfer progress bar only shows speed and time left after enough bytes have moved and enough time has passed. That timing comes straight from the system's steady clock, so tests cannot check when the speed text appears or what it says without real waiting and flaky timing. The window's clock should be replaceable by tests, with no change to behaviour in normal use.

Today WMProgress reads the time from a file-local NowNs helper that wraps std::chrono::steady_clock. It uses that time to stamp the start of each transfer (FTransferStartNs) and to check elapsed against SpeedAfterNs. Because the helper is hidden in an anonymous namespace, a test can only drive the speed branch by sleeping. I want the clock to work like the window's other seams, FPostJob and FListPorts: a public std::function<int64_t()> member that the constructor fills with the steady-clock lambda. A test can then overwrite it and step time as it likes. This way the helper and the <chrono> include leave this file, and the include moves to the one that builds the window. The header needs the new member with a short comment.

While I'm in here I'll also move ProgressBar1->setValue(p) so it runs after the format is chosen. Then any repaint or valueChanged listener probably sees the value and its matching text together, not the value under the old format. A test should step the fake clock below and above SpeedAfterNs, with moved below and above SpeedAfterBytes. It should check that the format stays "%p%" until both thresholds are met, then shows the speed text. It should also check that a new total, or a done that falls back, restarts the measurement.